The compact search image spends a full node record on every leaf, even though a leaf needs only a run of point indices, and every split or shrink node also stores an explicit second-child position. Trees with many buckets therefore make the image larger and less cache-friendly than needed during nearest, priority and fixed-radius searches. I want leaves kept apart from the inner nodes in a smaller form and child positions derived where possible. Every search over the image, including a tree whose root is itself a leaf, must still return exactly what the pointer-based walk returns.

Today ImageView treats the image as one preorder array of ImageNode. A ref is a position, present() means position >= 0, and kind() reads the node's tag. A split or shrink names its first child as position + 1 and its second child through the stored n.second. A leaf is an ImageNode whose run gives first and count into leafIndices and leafPoints. Every caller starts the walk at 0. As a result, each leaf costs as much as a split, and second takes a field in every inner node.

I will keep leaves in their own preorder array of small records holding first and count. Inner nodes stay in their own preorder array. A ref stays a single int so the search templates need no change: a non-negative ref is a node position, and a leaf becomes -2 minus its leaf index, which leaves -1 free as none. That makes present() a test against none and lets kind() answer Leaf for any ref below none without reading a node. Each node's one link field then covers what second used to do, decided by the first-leaf and second-leaf flags. If the first child is a leaf, link names that leaf. Otherwise the first child is the next node, position + 1. If both children are leaves, the second is link + 1: both are appended in preorder, and a leaf has no subtree that could fall between them. If only the second is a leaf, link names it. If the second child is a node after a leaf first child, it is position + 1, because no node lies between them. In the remaining case it sits at link. The builder has to set link and the flags to match, and I still need to check that its second-child fix-up agrees with this decoding.

I am choosing this over keeping second beside a separate leaf link because one field is enough once the flags say what it means. Encoding leaves as negative refs avoids widening Ref or adding a tag to it. A root that is itself a leaf has no node 0, so starting at 0 would be wrong. The image needs a root-is-leaf mark, and every entry point (searchFixedRadius, searchPriority, both branches of searchNearest) must start from a root ref that returns leaf 0 in that case.

Tests should compare the image searches against the pointer walk on trees that cover every child combination: leaf/leaf, leaf/node, node/leaf and node/node, under both split and shrink nodes. They should include a tree whose root is a single bucket, missing children and the shared empty leaf (both should come out as leaves with count 0), and the empty flags passed through in SplitNode and ShrinkNode. They should also exercise leaves whose runs come from copied sources rather than runs of pointIndex.